The fire-list crash test does not exercise the real program. Each forked child runs a hand-written copy of the driver's steps around the fire-list phase: opening the run log, reading the registry, restoring an interrupted run, taking the backup, and setting the in-progress marker. That copy can drift from the driver, so the guarantee it checks may not hold for the program that actually ships. The test should run the whole driver, unchanged, in each child. It should still prove that VELKMobile.ini is always left before, complete, or restorable by the next run.

Right now runChild forks and, in the child, installs the mutation hook that calls _exit(9) on the killAfter-th changing file operation. It then replays a private version of the driver. It calls openRunLog and ReadRegistry, then recoverInterruptedRun. It reads the Exe2Fire counter from the DCConnURL section via getPrivateProfileString and copies the table to Bkp_VELKMobile.ini. It marks the run in progress, runs firelistPhase, marks it done, and translates MergeError, ProgramEnd and success into exit codes 3, 4, 5 and 0. That is a second driver living in a test. Any change to ordering in the real driver, such as where the restore or the marker sits relative to the backup, is invisible to it. The crash-safety property ends up verified against code no user runs.

The cleaner fix is to call runMain from the child and exit with its return value. The hook still kills at the chosen operation. The child's exit status becomes the driver's own exit code when it is not killed, so the comment on runChild changes to say that. I drop the includes this frees up: errors, runlog, files and profile. The header comment changes to say each run is the whole driver with the real procedures.

One consequence needs checking. The whole driver probably performs more changing file operations than the old slice did, for example other phases and log writes. That shifts which killAfter values land inside the fire-list phase. The loop that sweeps killAfter should probably run until a child completes without being killed rather than up to a fixed bound. I need to confirm that is how it is written. I also need to look at how the assertions read the exit status. Wherever they expected 0 for success or 3, 4, 5 for failures, they must now match runMain's codes. The test should still pin down the same thing: after every kill point, the table equals the original, or equals a completed run's output, or a following run restores it and finishes the merge.